Anyone holding the program's shared data model can assign to its fields directly: the summaries of both series, whether the charts count the second list, the pie colours, the chart the exercise asks for, and the flag set while the program rewrites the second list. Such writes happen without the model knowing, so the parts of the main window that show this data cannot learn that it changed. The model should be the only thing that writes its data, and it should announce every change, so that the window's parts can each keep themselves in step with it.

Today the model exposes its data as public mutable members: serie1, bilan_liste1, effectif_total, texte_liste2, bilan_liste2, valeurs_liste2, effectif_liste2, prendre_liste2, maj_liste2, couleurs and choix_graphe. The engine module re-exports all but serie1 and texte_liste2 as inline non-const references, so any routine can write through them. Code does this now. The test helpers and the command-line exporter set couleurs(i) and prendre_liste2 by assignment. A test writes bilan_liste1(i) through the engine alias. Form_Load fills the colours the same way. Only calculer_bilan, lireListe2 and ecrireListe2 go through methods, and only the series changes have signals, serie1Changee and serie2Changee.

I want to split the main window into parts, each given the model: a chart area, the second list and the series files. For that, I need the model to be the single writer of its data and to report what changed. A part listening to the model cannot react to a bare assignment made somewhere else.

I want to keep reads cheap and keep the names the routines already use, because those names run through the engine and chart code. So I'll move the storage into private members with a trailing underscore. Each public name becomes a const reference bound to its private member. Readers like modele.couleurs(i) or bilan_liste2(0) still compile, and any write turns into a compile error that points me at every site to convert. The engine's inline aliases become const as well. Accessor functions would be the other route, but every reader would then need rewriting. A reference member does make the model non-assignable. A QObject can't be copied anyway, so nothing is lost.

For writing I'll add narrow setters for the remaining writable data. setBilanListe1 takes an index, because a chart raises the largest figure. setPrendreListe2, setMajListe2, setCouleur and setChoixGraphe cover the rest. Each emits a new donneesChangees signal, one catch-all for changes that are not whole-series changes. I'll also reshape ecrireListe2. Right now the window builds the text and hands over n and texte. Instead, the model will take the values and return the text that shows them. That way the model owns the writing of valeurs_liste2 and texte_liste2, and the second-list part, probably, only puts the returned text into its box. Whether the new ecrireListe2 emits serie2Changee needs settling so the part doesn't react twice.

Edge cases need care. maj_liste2 is the guard set to -1 while the program rewrites the text box, so that Text_liste2_Change doesn't re-read the text. Setting it through setMajListe2 now emits donneesChangees. Listeners must not treat that signal as a reason to rewrite the box, or they will loop. The index-based setters should keep Table's bounds behaviour and not clamp silently. The test that fills indices 3 to 10 of bilan_liste1 has to keep working. setCouleur is called inside ResumeNext in Form_Load, so any failure there should still be skippable as before.

Other sites have to follow. The test helper and the exporter move to setCouleur and setPrendreListe2. The calculer_bilan test moves to setBilanListe1. Form_Load uses setCouleur. The window builds ChartArea, SecondList and SeriesFiles over the model and connects to them. Every other write the compiler reports gets converted. Tests should check three things. The const aliases read the model's current values after a setter. Each setter emits donneesChangees exactly once. ecrireListe2 returns the text for its values, and it summarises only when resumer is set.